In the logger command view and the download view, keyboard users can tab to a command button, but pressing Enter on it does nothing. Only Space or a mouse click works. Enter should press the focused button for Apply, Start, Stop, Set Alarm and Cancel Operation, and for Download, Cancel and Set Plan. Enter must not fire anything while the list has focus, and "Apply to checked" should keep ignoring Enter. Screen readers also announce the alarm limit fields as bare "<" and ">" suffixes. They should read as proper localized lower-limit and upper-limit names.

Both form views create their buttons through a `MakeButton` helper. It sets the object name and text and always calls `setAutoDefault(false)`. A QPushButton that is neither default nor auto-default ignores Return and Enter even when it has focus. That is why keyboard users get nothing from Enter on these views. Space still works because QPushButton handles it regardless.

I'll give `MakeButton` an `enterClicks` parameter, defaulting to false in both headers, and pass it to `setAutoDefault`. Existing callers then keep their current behaviour, and only the buttons I choose opt in. I could turn auto-default on for every button, but I'm keeping it per button. "Apply to checked" (btn1241) pushes settings to every checked node, so a stray Enter there is probably more costly than a missed one, and I'd rather it stay a deliberate click. I'm also not touching the default-button mechanism. These views want Enter to act only on the button that has focus, never as a fallback from the list or the edits. If either view ends up hosted inside a QDialog, auto-default buttons can take part in default-button handling, and that still needs a look.

The accessible names for the channel limit edits are built today from the channel title plus a literal " <" or " >". A screen reader speaks that poorly, and it isn't localized. I'll append `LoadStr(Sid::LogLowerLimit)` and `LoadStr(Sid::LogUpperLimit)` instead. I need to confirm those string IDs exist in the Sid enum and the string tables, with text and spacing that read naturally after the title, and add them where they are missing. The visible "<" labels between the fields stay as they are.

In the download view, Download (btn1118), Cancel (btn1122) and Set Plan (btn1117) opt in. In the command view, Apply (btn1103), Start (btn1104), Stop (btn1105), Set Alarm (btn1012) and Cancel Operation (btn1121) opt in. Apply to checked stays at the default.

The test should pin down three things, continuing after a point where exactly one prompt dialog has been recorded. Return on the list must open nothing. Return on btn1241 must open nothing, so the dialog count stays at one. Return on btn1105, with the prompt answered Rejected so nothing is queued, must open `CCommandStopDlg`. After that the answer goes back to Accepted so the rest of the test runs unchanged. A similar check for the download buttons would be worth adding if that view's tests can observe the click.